When GBK text containing ± ￡ ‰ (such as "±0.5 mm", or output cmd echoed into a Big5 file) is decoded as Big5, it turns into ㊣ ㏒ ㏑. Today the encoding guesser treats these as normal text and can pick the wrong encoding. These characters should count against a decoding rather than pass as free.

In Distance, every code point from 0x3200 to 0x33FF is skipped with continue. That range covers enclosed CJK and compatibility symbols such as ㈠ ㎡ ㎜, so the decoding's distance score never grows from it. The trouble is that GBK's ± ￡ ‰ bytes come out as ㊣ (0x32A3), ㏒ (0x33D2) and ㏑ (0x33D1) when read as Big5. A GBK string like "±0.5 mm" therefore scores as clean Big5, and Big5 can win or tie when it should lose. The comment notes a mirror case: Big5's own ± reads as a maths sign under GB18030.

I don't want to stop skipping the whole block, because ㎡ ㎜ ㈠ are real settings text. I only single out these three code points and add 1 to d, the same weight given to kana and bopomofo. The check has to come before the broad range test or it would never be reached. A test should decode a GBK "±0.5 mm" and confirm GBK beats Big5, and also check that ㎡ still adds nothing.